The start-up and shutdown tests for the host need tightening. Start-up success and start-up failure are covered by two separate tests that check different things, so a failure path can pass without anyone confirming which method-table entries really lead to a detour. The test that checks shutdown while a detour is running depends on sleeps and wall-clock windows, and it reads the shared call log from two threads. The staged-setup runner says only whether setup failed, not which step failed. I want one start-up test that holds every outcome to the same checks, a shutdown test that does not depend on timing, and a setup runner that reports the step that failed.

Right now the start-up success test checks the exact settings status prefix, the call order, all four saved game pointers and that `table[0]` holds `DetourPresent`. The failure test is a separate table. It covers a missing device and a missing IDXGISwapChain3, but besides the call log it only checks whether `GamePresent` is non-null, that `GameResizeBuffers1` is null and that `BootstrapDone` is set. The case where the engine does not initialize sits outside that table and has its own ad-hoc checks. None of the failure cases ask which table entries really lead to a detour. None of them check that a second `BootstrapEditor` call does nothing, and none of them check that the workspace and settings steps still run.

I want a single table with four rows: everything present, no device, no swap chain 3, and no hook engine. Each row gives the expected call log and the number of entries that end up hooked. The number of hooked entries is the honest measure. The recorder will keep `original[4]` and `detour[4]` next to `table`, and an entry counts only if it has a detour and the table currently holds that detour. For the no-engine row I expect the full `kHooks` call log, because every creation is tried in turn, yet zero hooked entries. The game-pointer expectations follow from the hooked count. `GamePresent` and `GameExecuteCommandLists` are set whenever anything is hooked, and `GameResizeBuffers1` is set only when all four are. The run-once check moves into the loop so that every failure path also proves it is never retried. The settings check becomes "not the not-loaded line", because I only need to show the settings were read first. The exact text is not what this test is about.

For this to work, `ResetHostState` probably has to install the recording services itself, since the per-case `SetHostServices` calls are gone. I still need to check that. The marker functions become templates, `Detour<N>` and `GameMethod<N>`, with a shared `Fn` cast, so the local `Method` helper and `<chrono>` are no longer needed.

The shutdown drain test is the fragile one. In the case where the thread leaves, the render thread stays inside the detour for 60 ms and the drain timeout is 2000 ms. Meanwhile the render thread scans `Rec().calls` while the unload thread appends to it, which is a data race on a vector. My plan is to override `restoreWindowProcedure` and `releaseOverlay` in a copy of the recording services so that they only touch atomics. In the leaving case, the render thread spins until the procedure has been restored, which is the unload's last step before it waits. So the thread is still inside the detour when the drain starts, and it leaves without any sleeping. The leaving timeout becomes 60'000 ms so it can never decide the result. The 30 ms timeout stays for the case where the thread never leaves. The checks are then that the overlay is released once or not at all, and that `DetoursInFlight()` is 0 at the moment of release, or that release never happens. Capture-free lambdas need globals, which is why the atomics live at namespace scope.

For `RunSetupSteps` I add an out parameter that receives the index of the failed step. It is left untouched on success, and the test checks that with a sentinel value of 99. With that, start-up can name the step that failed in what it reports. The bool result becomes `failAt < 0` in the test, which replaces the separate `ok` column. Every caller of `RunSetupSteps` needs updating, and I should check whether passing a null pointer should be allowed.

In short, the tests should pin down the exact call logs, the count of hooked entries per row, the saved pointers, the run-once behaviour, release only after the drain, and the failed step index.